When the process shuts down while an ad file download is still in progress, the transfer, its HTTP client and the AdFile that started it are never freed. They keep each other alive, so the objects outlive their io_context and show up as leaks at exit. The behaviour we want is that a transfer still running at shutdown is torn down along with its io_context. Normal downloads should not change: headers, streamed body, completion and the deadline should all behave as they do now.

Right now startDownload builds a Download, gives it a client, and on the strand arms the deadline wait and starts the client. Every client callback (onHeaders, onData, onClose) captures both self and the shared download. The download owns the client, and the client stores those callbacks. That makes a reference cycle: download holds client, client holds callbacks, callbacks hold download. The existing comment says the transfer ends and clears them. If the transfer never ends because the io_context stops first, that clearing never happens, and the cycle keeps the download, the client and self (the AdFile and anything it holds) alive forever.

My fix is to have the client callbacks keep only a weak_ptr to the download and lock it on each call, skipping the handler if the lock fails. The single strong reference stays in the deadline's async_wait handler. While the io_context is running, that pending wait keeps the transfer alive until it ends and cancels the deadline. When the io_context is destroyed, its pending handlers are destroyed too. That drops the last strong reference, and the cycle is gone. I'm not making self weak, because the callbacks go through self's methods and self is not part of the loop once the download can be freed. I'll also rewrite the comment so it describes the new ownership.

One edge case: a client callback that fires after the download has gone away now does nothing. That should only be possible during teardown. I still need to check that every path that ends a transfer cancels the deadline, because otherwise the download would live until the deadline expires. A test should run a download that never completes, destroy the io_context, and check that the AdFile and the client are released. It should also confirm that an ordinary download still delivers its headers, data and completion.